Several test fixtures each build their own scratch folder under the temp directory, and each does it in its own way: some compute the temp path by hand, and some use different clear-and-create logic. Helpers such as "does this path exist" and "program folder" are also duplicated across test files. I want one shared way of getting a fresh, empty scratch folder and of checking paths, so that fixtures behave the same and stop drifting apart.

In SecureFolderTest::SetUp, the fixture calls GetTempPathW into a fixed MAX_PATH buffer and appends "secure_folder_test". It then deletes any leftover folder with DeleteFolderWithContents and asserts that CreateDirectoryW succeeds. The DLL planting, monitor and driver fixtures do nearly the same thing with small differences: PrepareFolder in some, and TempPath plus CreateDirectoryW in the DLL planting one. Exists, PathExists, OwnFolder, ProgramFolder and TempPath are also defined separately in several places. I'm moving these into a shared test_paths header and giving it a ScratchFolder(name) helper that returns the cleaned, newly created folder under temp.

Here I'll assign root_ from ScratchFolder and assert that it isn't empty. That means the helper has to signal failure with an empty string. A bool return would also work, but a string keeps each call site to one line. TearDown still deletes root_. The folder_ subpath stays root_ + "\\work", and this file now includes test_paths.h. The other fixtures and their callers of PathExists and Exists switch over at the same time. The existing tests then serve as the check that ScratchFolder really gives an empty folder each run.